When the log-in dialog is opened on a users file that cannot be decrypted, the Spanish "file is damaged" message naming the file comes up while the dialog is only partly shown. It then appears as a bare strip behind the box instead of a complete window. The message should appear before the dialog is put on screen, and the dialog should then show whole at its normal size. The test for this case should catch any return of the half-drawn dialog.

The existing test for the undecryptable users file checks three things inside the scripted exec. Exactly one message has been shown, its text is the expected Spanish sentence naming the damaged path, and the dialog's size equals the normal log-in size. The checks on which controls are enabled follow after that. None of this records when the message box opened relative to the dialog becoming visible. So a box raised while TFormInicioSesion is in the middle of showing passes the test, even though on screen it leaves the dialog as a thin strip. The production fix probably moves the damaged-file message earlier, before the form is shown. That code still needs a look on my side, but this test has to pin the ordering down.

A final-state check cannot see ordering, so I want to record it at the moment of each message. I'll subclass ScriptedDialogs as WatchingDialogs and override Message. Whenever a message is raised while watched is set, it pushes watched->isVisible() into a vector, then defers to the base so the scripted answers and the message log behave as before. The test uses this instance in place of the fixture's dialogs, which NormalLogInSize also accepts. It sets watched to the form right after construction, so no entries come from the earlier normal-size measurement.

Inside the exec callback, after d->show(), I'll assert that the vector is exactly {false}. That means one message, raised while the form was still hidden. The existing size and enabled-state checks stay as they are. I'll also reword the comment above the test to explain why the message must come first.